When the viewer runs full screen, the display keeps its desktop mode. The graphics object picks a device mode (resolution, refresh rate, bit depth), but nothing tells the window system to switch to it, so the frame does not fit the screen. The display should change to the nearest available mode when the engine starts. The mode actually chosen should be logged, and a warning should say why when no mode can be set. The desktop mode must come back when the window goes away. The window should also be able to change its title while the viewer runs.

Today the window class creates and destroys an SDL window and can route message boxes to it. It has nothing for display modes. The engine start-up calls InitGraphics with the window handle, and the graphics object settles on a D3DDISPLAYMODE for full screen, but that choice stays inside the graphics layer. The real display never leaves the desktop mode. The window also has no way to change its title, which the viewer loop probably wants for showing status.

I'll give the window a way to apply a mode from plain numbers: width, height, refresh rate (0 meaning the display decides) and bits per pixel, where 32 maps to RGB888 and anything else to RGB565. That keeps D3D types out of the platform layer, and the engine side does the format-to-bits mapping. I won't demand an exact mode, because SDL_GetClosestDisplayMode finds the best fit on the window's current display. Then I set it with SDL_SetWindowDisplayMode and switch to SDL_WINDOW_FULLSCREEN, not the desktop-fullscreen flag, because only the former actually changes the mode. I pump events and read back the mode in effect, since it can differ from the one asked for. The description string reports width, height, Hz and bpp. On any failure, including a negative display index, the description carries SDL_GetError and the call returns false, so the caller can warn without aborting.

Restoring needs a flag so it does nothing unless a mode was actually applied. Leaving fullscreen gives the desktop mode back. The destructor calls the restore before SDL_DestroyWindow, so an error-trap exit also puts the desktop back. Calling the restore twice must be harmless, which the flag handles. Title setting is a thin wrapper over SDL_SetWindowTitle.

The caller side needs ApplyFullScreenMode right after InitGraphics, skipped when windowed or when there is no window. The header needs the declarations, the flag, and std::string. A test should pin down three things: an unreachable mode returns false with a non-empty reason, a successful call produces the "WxH R Hz B bpp" form, and restoring without a prior apply leaves the window untouched. Where a display is available, destruction should also return the desktop mode.